A PDF whose page holds a picture declaring an enormous size, say a million by a million pixels from a few bytes of data, keeps a recognition worker busy for days. Decoding that picture is the cost, not the page render. Such pictures should be skipped before they are decoded, so ordinary large scans still render. Whatever was left out or could not be drawn should be reported to the user in plain words.

Today RenderablePage::renderGrey takes only a dpi and a callback. The page-size bound, maxPixels, only lowers the render resolution. Nothing limits the pictures drawn onto the page. With poppler, Splash reads every pixel of a picture it scales down, so a tiny stream that declares a huge size decodes forever. I'll add maxImagePixels to RecognitionSettings. The default is 400 million, which is a 1200 dpi A3 scan with room to spare. PageRecogniser passes it through a new renderGrey parameter. On the poppler side I'll subclass SplashOutputDev and check the declared width times height, in 64-bit, before calling down. That covers the image, mask, masked and soft-masked draws, including the mask's own size.

Some engines can't apply the bound. MuPDF already refuses pictures too wide to address and then fails the whole page, so it ignores the bound, and its failure is recorded. I'll add a virtual leftOut() that returns an empty string by default, so the user is told what was left out. Other implementers of the interface need the new signature, which still needs a look. Tests should pin down three things. A page with an oversized declared image renders quickly without it. A picture at the bound is still drawn. leftOut names the size of the picture that was left out.